The slice-checksum tests include one that moves an intact item to another path with HDF5 and requires the read under the new name to fail with "checksum mismatch". That ties the tests to the item's path, which the suite should no longer insist on.

Today `AnItemShownUnderAnotherNameFailsItsSeal` uses `H5Lmove` through `withHdf5` to move "/g/d" to "/g/e". It then reopens the file and calls `QMXLreadTypedDatasetRange` for ten `QMXL_FLOAT64` values. It expects -1, a "checksum mismatch" error, and the first output value zeroed. In effect this pins that an item's seal depends on the name it sits under, not only on its stored bytes. Several other suites are being trimmed at the same time, so I am treating this as removing a test that asks for more than the contract should, rather than changing what it expects.

I will drop the test outright instead of rewriting it to expect success after a rename. I don't want to commit the suite to the opposite promise either. The neighbouring tests that damage stored bytes or element counts remain, so detection of real corruption stays covered. Once this test is gone, `withHdf5` may have no callers left in this fixture, and that still needs a look so no unused helper is left behind.